The AssetTool test SameFilesEveryRunAndQuick fails on busy machines. Its time limit on the first tool run is tight enough that heavy load, not a slow tool, breaks it. The check should still catch a badly slowed tool without flaking under contention.

The test runs the tool on a "one" directory and times it with steady_clock. It then runs the tool again on "two" and expects the first run to be under 10 seconds. The measured time covers a whole process started through std::system, so it includes scheduling and disk contention from everything else on the machine. On a loaded box a run that finishes in under a second alone can take around 15 seconds, and the test then fails for reasons unrelated to the tool.

Dropping the timing check entirely would lose the guard against a real regression, such as a maker that becomes pathologically slow. Precise speed measurement is bench/'s job anyway. So I keep EXPECT_LT but raise the limit to 60 seconds, well above the loaded worst case and still far from any sane runtime. I also add a comment saying the check is a coarse guard and not a speed measure, so nobody tightens it again. The file comparison after it stays as it is.